When a client sends a request with the wrong method to a known route and includes no body at all, for example a bare POST to /healthz with no Content-Length or Transfer-Encoding, the server does not answer promptly. It holds the connection waiting for a body. Such requests should get an immediate 405 with the right Allow header, and the server should keep serving afterwards.

Today each route registers its allowed method and answers other methods with a refusal handler. That 405 comes too late for a POST with no length and no transfer encoding, because the library first tries to read a body. It apparently waits until the connection closes, so the client hangs. I want to refuse before body reading begins. A pre-routing handler on the httplib server runs early enough. If the request carries Content-Length or Transfer-Encoding, I return Unhandled so the library reads the body normally and the existing refusal path still applies. Otherwise I find the route matching req.path. HEAD counts as allowed wherever the route allows GET. If the method is not allowed, I set 405 and the Allow header and return Handled. Paths that are unknown or allowed fall through as before. I still need to check that the error handler, which runs for statuses from 400 up, gives this 405 its usual JSON body.

The test extends the bad-input case. It opens a raw socket and writes a bodiless POST to /healthz. It then checks that a reply arrives within two seconds and starts with "HTTP/1.1 405". Finally it confirms that /healthz still answers 200.